Recorders and their cameras can only be told apart by address and by "CH n". Tabs show the address, the recent menu lists addresses, and an operator watching several sites has to remember which IP is which building and which channel is which door. Operators want to give a recorder a name and give each of its cameras a name. They want to do this from the tab or from a video pane with a right-click. The names should then show on the tab, in the recent list and on the panes, and be kept with the remembered recorder so they come back next time.

Today the main window titles each tab with `RecorderTab::Title()`, which is the recorder's address label, and sets the tooltip to just the state text. The recent menu builds its entries from `Recorder::Label()`. `OpenRecorder` copies the given `Recorder` straight through, records the login, remembers the recorder, and refreshes the menu. Nothing anywhere lets the operator attach a human name. The tab's `RecorderName()` is only `Title()`, and `CameraName()` is always "CH n". That is the whole gap: there is no input path for names and no display path for them.

The tab side gets the data handling. It gets `SetNames`, which takes names onto the target and reapplies the camera captions to the control. It gets a pane context menu that emits `NameRequested(channel)`. It also keeps a channel count taken from the session, so the dialog knows how many cameras to offer. In this file I wire the window to that. A new `NameDialog` is opened by `ShowNameDialog(tab, channel)`. It is reached from a right-click menu on the tab bar (channel -1, focus on the recorder name) and from the tab's `NameRequested` signal (focus on that camera). The dialog is window-modal via `open()` and deletes itself on close. If a dialog is already open, I close it before making the new one, so two dialogs never race to write the same recorder. I keep it in a `QPointer` so `OpenNameDialog()` can report it to tests.

The accept handler has edge cases. The tab may be closed while the dialog is up, so I capture it as a `QPointer<RecorderTab>`. The tab may also have been pointed at another recorder meanwhile, so I check `SameAddress` before applying the names. On OK the tab takes the names. When remembering is on, the names also go to the store via `NameRecorder` and the recent menu is rebuilt. I only let the tab-bar menu open for a tab that has a target, because there is nothing to name otherwise. `menuTab_` is a `QPointer` for the same closing-tab reason.

Names must survive reconnecting. `OpenRecorder` is handed a `Recorder` built from the connect dialog or a recent entry, and that may not carry names. Otherwise connecting again would wipe them. So after `RememberRecorder`, I reload the recent list. If its front entry is the same address, I take names from it. Then I also take names from any open tab already aimed at that address, since a tab's names are the freshest. I considered putting this merging inside the connect dialog, but `OpenRecorder` is the single funnel every path goes through, so the merge belongs there.

Display changes follow. Tab text becomes `RecorderName()`, which now returns the display name when one is set. When the recorder has a name, the tooltip prefixes the address line (`MenuText()`), so the address is still a hover away. The recent menu switches to `MenuText()`, presumably name plus address. `TabChanged` already reruns on the tab's `Changed` signal, which `SetNames` emits, so the tab text updates at once.

Tests should pin several things. Right-clicking a tab with a target sets `TabMenuTab()` and offers "命名…". A tab without a target gets no menu. Accepting the dialog renames the tab, updates the tooltip and the recent menu, and persists the names. Closing or retargeting the tab before OK leaves everything untouched. A second request replaces the first dialog. Reopening a remembered recorder keeps its names rather than resetting them.